The static RGB swap effect allocates a scratch row buffer on every frame and copies each rectangle out and back one row at a time, even though every rectangle is written back exactly where it was read from. That adds an allocation and extra copies per frame, and allocation failure can make Render return FF_FAIL. The effect should remap pixels in place, with output identical to the whole-frame copy for every pattern and row of modes.

Right now Render builds a ScratchBuffer sized with RectBytes(frame.width, 1) and returns FF_FAIL if it cannot get one. Then, for each pattern slot with nonzero width, it loops over the h rows, calls CopyRectOut into the row buffer, and writes the row back with WriteRectMapped under modes[slot]. The comment explains why this is correct: the destination equals the source, and each pixel depends only on its own bytes. By that argument the buffer is not needed at all. A per-pixel mapping can read and write the same memory. So I want an in-place call that maps the rectangle x, y, w, h with the slot's mode directly on the frame, probably from an ArrangeInPlace header. That drops the RectOps and ScratchBuffer includes and the failure path. Keeping the row buffer but allocating it once would still copy everything twice, so I prefer the in-place call.

The w == 0 skip stays as it is. A rectangle with h of zero must still work, and it should simply touch nothing. Odd frame sizes matter because ScaleToFrame rounding can give uneven widths. The tests already compare each pattern against a whole-frame reference. I'll update that comment and add a test that, on a 67×31 frame with the ten-strip pattern, runs every row of modes and compares against StaticSwapReference.